The cabinet writer no longer goes through a temporary file. It writes its data blocks straight into the cabinet file, leaves room for the records, and may read the cabinet back while it packs. The test harness that drives the FCI callbacks still has a fault for refusing temporary names, which no longer exercises anything. It has no way to make creating a cabinet fail, or to make reading back a cabinet that is being written fail. The harness needs both faults so those error paths can be tested.

Today the harness Open callback marks a handle as a cabinet when the open flags include CAB_O_TRUNC, and it records the path in r->cabinets. Read only counts calls. TempName can be told through refuseTempName to return 0 and refuse a name. The writer now writes in place and never asks for a temporary name, and the updated callback test expects tempNames and deletes to be zero. So refuseTempName is dead and I drop it. The TempName callback itself stays, counting and building names as before.

For the new faults, I give the harness's run object a failCabinetOpen flag and a failCabinetRead count. I work out the cabinet test once in Open. If the open is a cabinet open and failCabinetOpen is set, Open reports EACCES and returns -1 before touching the filesystem. Reads of the cabinet happen on a separate handle, opened without CAB_O_TRUNC, on a path already in r->cabinets. I mark such handles as cabinet readers instead of trying to tell them apart from source reads some other way. Read then counts reads on those handles only, in cabinetReads. When that count reaches failCabinetRead, Read sets EIO and returns -1, the value the writer's kReadError compares against. A count of 0 never matches because the counter is incremented before it is compared, so the first value compared is 1, and the fault stays off by default. I need std::find for the lookup, which means including <algorithm>.

Tests should show two things. A failed cabinet open makes Pack fail with an erf that reports it. Failing, say, the first cabinet read-back makes Pack fail cleanly, with opens matching closes.